When a file is moved to another volume, the code checks whether the target name is already used before it copies. If that check fails for any reason other than "nothing there", for example a permission or I/O error, the move reports the place as taken. Callers then treat the move as a normal conflict. An undo may even decide the move is over. The failure should instead come back as an error and the file should stay where it is. Separately, the root-folder helper should leave this file, because the open-folder handling is being shared elsewhere.

Today `sposta_file` tries a rename first. When the rename answers EXDEV, it probes the target with `fs::libero`, which is true only when the stat fails with ENOENT. So `!fs::libero(ops, a)` lumps together three cases: a file really present, a stat refused with EACCES, and a disk answering EIO. All three come out as `fs::Posto::Occupato`, and the comment says so openly: a probe that fails counts as taken. That was cautious, since nothing gets overwritten. But it is a false answer. A caller that hears "occupied" may probably pick a numbered name or record a conflict as final. The undo path is now being reworked to let a move go only once it has seen for itself that the move is over. A wrong "occupied" would defeat that.

I want a probe with three outcomes. It answers true when the stat succeeds, false on ENOENT, and carries the errno otherwise. For that I am adding `fs::occupato`, which returns `EsitoOs<bool>` and uses `ops.stato(p, false)`. Because the stat does not follow links, a dangling link at the target still counts as taken. `sposta_file` then returns `errore(fs::errore_os(...))` when the probe fails, returns `Occupato` when the answer is true, and otherwise goes on to the provisional name and `copia_verificata`. I am leaving `fs::libero` as it is rather than changing its meaning, because other callers may rely on its cautious reading. They still need a look.

The `CartellaRadice` class leaves this file and its header, together with the `pezzi_percorso` include. The undo code now includes `organizer/cartelle_aperte.hpp` and walks both sides of a move. The class probably moves there, or is replaced by something there. Every place that still names `CartellaRadice` through this header needs checking. The `Discesa` changes, such as the keep limit dropping from 64 to 32 and the new `dimentica(int)`, belong to that same work.

Tests should fake the operations so the rename answers EXDEV. If the stat then fails with EACCES, the result must be an error and no copy must be attempted. If the stat answers ENOENT, the copy must go ahead. If the stat succeeds, including on a link, the result must be `Occupato`.